When the Python interpreter exits while one of our native entry points is still running on another thread, that thread's forced unwind is caught by the generic catch-all and turned into a RuntimeError. Execution then resumes into frames that cannot cope. This can break shutdown. Such a thread should instead stay parked quietly until the process ends.

Today `run_entry_point` catches python_error, then std::exception, then everything else with `catch (...)`. That last handler swallows `abi::__forced_unwind`, the exception glibc uses to unwind a thread that the interpreter's exit ends. The handler then calls PyErr_SetString and returns nullptr into an interpreter that is tearing down, and the thread does not even hold the lock at that point. Rethrowing the forced unwind is no good either, because the frames above may not unwind. So I catch `abi::__forced_unwind` before the catch-all and never leave that handler. The sleeper already exists privately in the lock's source file, and it blocks signals so they reach other threads. I move it out to the interpreter_lock.h header as a `[[noreturn]]` noexcept function and include `<cxxabi.h>` here. The handler has to come before `catch (...)`.

The fit entry point has its own barrier and needs the same handler. Destructors that run during that unwind also run without the lock. `python_reference` and `interpreter_lock_hold` must therefore check `holds_interpreter_lock()` before they decref or give up the GIL. A test should end the interpreter while a native call is running on a worker thread. It should check that the exit does not crash or hang and that the thread never surfaces a RuntimeError.